Two behaviours of the program have no test today. One is that a deck asking for three wells reads exactly three locations and ignores whatever follows. The other is what happens when the result file kelvdim.res cannot be created. Both should be pinned down so that later changes cannot quietly break well counting or the failure path.

For the uncreatable result file, the run should exit with status 2. Its error output should begin with the file name and "cannot create the result file: ", and nothing should be printed to the console.

The RunInDir fixture already covers the cases where the well count is below one and where the deck ends before a later well. The middle case is not covered, where the deck gives more locations than wells. I'll build a deck with no_step_deck, a count of "3", two coordinate lines, and a junk line "not a location". The run should return 0, kelvorat.res should be exactly "\n\n\n\n", and adet.res should hold exactly three lines starting with "  THE PROBLEM IS". That proves the fourth line is never parsed as a location. Counting those header lines is less brittle than comparing the whole report.

For the failure path, I make kelvdim.res a directory inside dir_ so the program cannot open it for writing, whatever the permissions. This works the same on every platform and under root, unlike a chmod approach. The run should return 2. The error text should start with "kelvdim.res: cannot create the result file: ", checked as a prefix because the system's reason follows and varies. The console should stay empty. The program code itself probably needs a look to confirm it already reports this exact message and status.